The notes written into a saved word list say which files were read and which text settings were active, but not how mark-up was handled. Nothing records the tags ignored and how far they may span, the tag treatment in words, the kept, excluded or translated tag lists with their sizes, or any select-within contexts and how many parts were kept or cut. Anyone reading the notes later cannot tell how the list was produced. Some lines also read badly: format counts lack the word "text(s)", and the text-marker lines say things like "sentence end end-marked". The notes should cover all of this.

Today StartStandardNotes writes a header, the total file count, one line per text format with a bare number and a format name, a count converted to UTF-16, and, when source texts are read, the HTML, zipped and header-cut lines. AddTextSettingsLines then lists language, hyphen handling and the eight text markers. Each marker line works out start or end from whether its index is even and prints "start-marked" or "end-marked" after a name from kMarkNames. Those names already say start or end, so the result is "sentence end end-marked by: …". Nothing in the notes says how tags were treated or which parts of texts were selected.

The word-list holder already knows this: its store values hold the ignore-tag span, the tag list files and whether each is wanted, and whether select-within is on with its context pairs. Its tag handler holds the list sizes and the kept and cut part counts. What is missing is somewhere in StandardNotesInfo to carry these facts and the code to print them. I will add the fields to the struct and let the holder fill them. In this file I will add one function that writes the mark-up lines, plus a small one that turns tag_treatment into words. Values 0 to 3 get names and anything else reads "unknown", so a bad value never indexes past a table. The holder currently adds a bare tag-treatment number only when the list has affixes. That line goes away, although the new line gives the tag treatment only when both ignore markers are set.

The mark-up lines belong with the other "how texts were read" lines, so I will call the new function inside the reads_source_texts block, after the header-cut line. It reads through info.text, so the call needs a null guard, as the call to AddTextSettingsLines already has. The ignored-tags line needs both ignore_tag_starts and ignore_tag_ends to be non-empty, because a one-sided pair says nothing useful. There is one line per tag list the holder supplies, and the holder only adds lists that are wanted and have a file. The select-within block lists its contexts one level deeper. Parts cut and parts kept are printed only when above zero, so an unused side adds no noise.

Smaller fixes while I am here: the marker line becomes "{name} marked by: {what}". The per-format and UTF-16 lines gain "text" or "texts", chosen by whether the count equals 1. NowText is an identical local-time formatter copied in several files. I will have it call a shared LocalTimeText helper instead. I still need to confirm that helper keeps the same "%Y-%m-%d %H:%M:%S" layout, since saved notes will be compared by eye against older ones.

Other parts have to match. The holder's WriteStandardNotes must fill the new fields and its text counts. AddUsedListsNotes and the settings details should gain a leading tab so they line up with the lines StartStandardNotes writes. Any other caller of StartStandardNotes keeps working, because the new fields default to empty, zero or false. Other callers probably just see no mark-up lines until they fill them in.

Tests should pin down several things. A holder with ignore tags set, a kept-tag file and select-within with one keeping and one cutting pair should give the expected lines in order. With only one ignore marker set, there should be no ignored-tags line. An out-of-range tag treatment should read "unknown". One file of a format should read "1 … text", and two should read "… texts". Marker lines should no longer repeat start or end. With reads_source_texts false or text null, no mark-up lines should appear.